The main-window tests still reach straight into frmmain's member pointers (its menu actions, the menu bar, the Settings menu and the toolbar) to check state and drive clicks. Elsewhere the same tests already find the form's labels by object name. Mixing the two styles ties the tests to the form's C++ members instead of to what the form exposes by name. I want every test that touches these entries to look them up by name, consistently, so the form's internals can change without breaking the tests. The checks themselves should stay the same.

Today the end-to-end test that logs in, runs Settings, imports a file with errors, imports a good file and exits works with the main window in two ways. Labels such as LblCorvelVersion are fetched through control<QLabel>(w, "..."). The menu entries and toolbar are used as fields: w.mnuFilenew->isEnabled(), w.mnuSettingsSettings->trigger(), w.tbToolBar->click(1) and click(2), and w.MnuFileExit->trigger(). The other main-window tests do the same with MnuFileStartImport, MnuFileViewErrors, menuBar and Settings. So each test depends on frmmain having those members publicly reachable under those exact names and types.

I don't want the tests to depend on that. These objects already exist in the form's object tree, and control<T> can find them by object name. Switching to it puts them on the same footing as the labels. It also means the form's member layout can probably be tightened later without touching the tests, though I still need to check what frmmain does with those members.

I am doing the lookup inline at each use, for example control<widgets::ToolBar>(w, "tbToolBar")->click(1), rather than adding accessors to frmmain. Accessors would just bring back the coupling I am removing. Caching the toolbar in a local pointer once per test would be shorter, especially in the caption, key and tooltip loop that queries it six times per button. Inline lookups match how the labels are already written, though, and they keep each assertion self-contained. The cost is a name search per call, which doesn't matter in a test.

The main risks are names and types. Each lookup needs the object name to match exactly, including the mixed casing (mnuFilenew next to MnuFileExit and MnuFileStartImport). The requested type must also fit: QAction for the menu entries, QMenu for Settings (which the tests still reach through menuAction()), QMenuBar for menuBar, and widgets::ToolBar for tbToolBar. I should confirm these objects actually carry their object names; a QAction created in code may have none. I also need to check what control does when nothing matches. If it returns null, a bad name would crash the test rather than give a clean failure, so I want to know which one happens. The toolbar's actions().at(i - 1) against action(i) comparison now goes through two separate lookups, which should return the same object.

Nothing else in the flow changes: the scripted dialogs, the queued files and answers, the expected message texts and the end-of-program count stay as they are. The test should still pin down the same behaviour. New stays disabled before settings and enabled after. Toolbar buttons 1 and 2 drive file selection and import. Exit ends the program through the login form's unload. The same conversion applies to the sibling main-window test files, so every reference to these members goes through name lookup, and a failure after the change would point at a naming problem rather than a change in behaviour.